When keys are configured, the manifest client now refuses more kinds of catalog. It refuses one that lacks a valid sequence or expiry, one older than a catalog already accepted, and one that reuses an accepted sequence with different contents. The catalog refresh still treats every refusal as either a bad signature or a plain fetch failure. Users then see a misleading message about which catalog stays shown. Each of these refusals needs its own wording in the store, so people understand why the refresh did not take.

Right now CatalogFetch::run catches ManifestClientError and keeps a single flag, unverified, which is set only when the kind is invalidSignature. failureWording takes that bool plus the fetch time of the catalog on screen. It builds a message that mentions the built-in catalog when there is no fetch time, and otherwise presumably mentions when the shown catalog was fetched. ManifestClientError::Kind has grown noFreshness, older and conflicting. All three fall into the "not unverified" branch, so the user reads a generic network-style failure for what is really a deliberate refusal.

I'm replacing the bool with a small enum, CatalogFetch::Refused. Its values are no, signature, freshness, older and conflicting. A free helper in an anonymous namespace maps each Kind to it. I write the switch without a default so the compiler flags any Kind added later, and invalidResponse falls out to Refused::no. I could have kept the bool and added more bools, but an enum keeps the states exclusive.

In failureWording, the three new refusals return fixed strings: errorCatalogNoFreshness, errorCatalogOlder and errorCatalogConflicting. Those messages already say which catalog stays, so they ignore shownFetchedAt. Signature versus no keeps the existing fetch-time wording, with unverified computed from the enum.

Every caller of failureWording, and every reader of fetch.unverified, has to move to the new field. Those are probably in the store view model and the header, and I still need to look. The three qtTrId ids need catalog entries. The check CLI already reuses errorCatalogNoFreshness, so that one may exist already. Tests should pin three things: each Kind maps to the right Refused value, each new refusal yields its own message whether or not a fetch time exists, and invalidResponse still goes through the fetch-time path.